A catalog build asks its table source every question one at a time on one thread, so building over a large source is slow even when that source could answer several questions at once. I want builds to be able to read side by side when the caller asks for more threads and the source allows it. The result must not change. Every stored byte must match the one-thread build on SQLite, CSV and record sources, whether samples are whole or cut. The source must get the same questions. On failure the build must report the same error and never return a partial state.

The build reads its source through a wrapper class inside the catalog build file. That wrapper forwards every call and caches one thing, a column's distinct count, in a mutable std::map. Profiling asks for that count when a sample is cut, and the resolver stage asks again for the same column. The source contract says operations are called one at a time from the building thread. The map relies on that, because nothing guards it. The existing test, TheFirstErrorEndsTheBuildWithNothingPartial, fails each source call of a small vendors-and-orders build in turn, with sample_limit 2 so that samples get cut. It expects either exactly that error or, when continue_on_sample_error lets a sampling failure pass, a whole state.

Running questions on several threads breaks two assumptions. The distinct-count cache has to be shared safely between workers. It also has to stay a cache, so that a race does not end up asking the source twice. The harder part is which error wins. With workers in flight, the first failure in wall-clock order is arbitrary. The only stable definition is the error the serial walk would meet first. So the parallel build has to gather answers and settle them in serial order rather than stop on whichever worker fails first. A coarser fix would be one lock around the whole source, but that would just bring back the serial build. The build instead lets the source say how many reads it tolerates at once, and it reads up to that.

For tests I don't want to hard-code the expected errors for the parallel case. I run a clean build with threads = 1 through a RecordingSource and take its call list. Then, for each call and for both values of the continue flag, I inject a failure at that call into both a serial build and a side-by-side build with threads = 4, and compare them. Their availability must match. The error messages must be equal, or the encoded snapshots must be equal when the failure is allowed to pass. To share the small fixture, I pull the vendors and orders setup out into a vendors_and_orders helper that returns the pool. The existing test then uses it too.

The second test needs data where cuts really happen. A 42-row people table with repeated names, cities, countries, domains and segments does that. I use three sets of limits: sample 1000 with resolver 25000, 4 with 20, and 1 with 1. At the smallest limits every sample is cut, resolvers sample again, and the cached distinct count is asked for under contention. I run each set on the SQLite, CSV and records sources, with 2 and 8 threads. The trace includes the source's concurrent-read figure, because the sources differ in how much overlap they allow.

The test pins two things against the serial build. The snapshot bytes must be equal. The sorted list of recorded calls must also be equal: sorted, because side by side the order differs, but the multiset must not gain a duplicate distinct_count or lose a question. RecordingSource needs a side_by_side mode, probably with its call log guarded for concurrent appends. Its fail hook takes the call text and a size_t whose meaning I still need to confirm there.

Other pieces move with this. The wrapper leaves the catalog build file for its own build source header. The TableSource contract comment now says that up to concurrent_reads operations may run at once, each on its own thread, and the virtual that reports this sits on the interface. Each source needs checking against that promise. The shared source tests gain a multi-threaded answers check meant to run under ThreadSanitizer. A SQLite test also makes sure that pooled connections opened before a table existed still see the current schema.